Long walks give the caller no sense of how far along they are. The poll only lets signals in, so a Python caller cannot show a progress bar or tell a stuck call from a slow one. Each walk should report an estimated share done, from 0 and below 1, as it advances. That covers the level-by-level walk and the walk that numbers states and then merges them into classes, so that a caller's progress callable sees steady, roughly proportional movement across a whole call.

Today the Climber resets its Poller and the walks call poller_.tick with the count of held states once per level. Nothing marks position, so the poll can say a walk is alive but not how far along it is. The level walk and the numbering walk both run as while loops over a non-empty level, with no level index. The class pass walks levels downward, from levels minus one down to zero, also without a share. A caller handing in a progress callable would get nothing useful out of this.

I add a level counter to both forward loops and have the Climber turn a level into a share. At reset it stores levels_, an estimate from limits_.levels_from(plan.initial_balance, bottom) of about how many levels the run walks. A small walked(level, width) then calls poller_.at(width * share_of(level, levels_)). I use share_of from progress.h rather than a plain division because the estimate can be short. Probably share_of keeps the result below 1 even when the level passes the estimate, so progress never hits or passes done before the end.

The level walk takes the full width, 1.0. The numbering walk is followed by the class pass, so I give it 0.7 and let the class pass fill 0.7 to 1.0 from how many of the known number of levels it has covered. A fixed split is cruder than weighting by states, but it is cheap and good enough. I still need to check that Poller::at exists, composes with the caller's phase, and keeps ticking. Tests should pin that reported shares are nondecreasing and stay in [0, 1), including a run that walks more levels than estimated.